Several account-setup tests fill in the account editor by hand, each in its own way. They differ in field order and in which fields they set. One sets the ports twice because the SSL mode overwrites them, and two leave the email address blank. The copies are easy to get subtly wrong, above all the rule that the ports must be entered after the SSL mode. I want the tests to prepare the editor in one consistent way: address, both servers, user name, SSL mode, then the ports. Then each test reads as only what makes it different.

Today four tests in TestAccountSetup each build a TfrmAcc in Add mode and then set its fields one by one. The test that uses SSL mode 2 sets the email address, both servers, the mode, the ports and the user name. One mode-1 test sets the POP3 and SMTP ports, then the user name and mode, and then sets both ports again. Another mode-1 test sets servers, user, mode and ports with no address. The last one follows the first pattern but with the SSL ports. The values differ only in the mode and the two ports. Everything else is always server.address, server.host and server.user.

The doubled port assignment shows the real hazard. Changing cbSSLMode makes the editor propose its own default ports. Any port typed before the mode change is probably replaced, so a test that sets ports first and the mode later would silently run against the wrong port. Right now that ordering knowledge lives only in the repeated code, and one test carries a dead first assignment to work around it.

I'll add a small member helper, fillIn, taking the editor, the SSL mode index and the two ports. It sets the address, incoming and outgoing host, user name, the mode, and only then the ports. A comment will say why the ports come last. It is a const member rather than static because it reads the fixture's server. I'm keeping the password, cbAuth and the certificate hooks out of it. Those are what individual tests vary or assert on. For example, one test checks that edtPassword is disabled after choosing an auth method, and another sets the password itself. A bigger helper that also took a password or auth index would grow flags for each case and hide the point of each test.

One real difference follows from unifying. The two tests that never set edtEmailAddress will now get server.address filled in. I expect that to be harmless, since a complete account is the normal case and those tests are about certificate prompts on a given POP3 port. Still, I need to check that nothing in them depended on an empty address, such as a validation path or a message about a missing address. If the account test treats the address as optional, this changes nothing. If it would have complained, those tests were perhaps passing for an unrelated reason before, which is worth knowing.

Nothing outside the test file needs to change. The editor's field names stay as they are, and the call sites simply pass the mode index (2 or 1) and the ports they used before: server.pop3 and server.smtp, a loop-chosen port with server.smtps, or server.pop3s with server.smtps.

For verification, the existing assertions are the pin. Each refactored test should still pass with the same outcomes: the certificate-prompt counts, the shown details, the disabled password field and the visible client-id field. The certificate results depend on the editor really using the ports passed in, so a pass confirms the helper's ordering beats the mode's defaults. If a mode-1 test starts hitting a different port, the wrong ordering will show up as a changed certificate prompt count.